When a document is created or opened, the file-info status pane shows only the format ("FDU v1.2"), even though the list already holds its first fill of channels. Users should see the row count straight away, as they do after picking a node.

Right now the file-info pane reads just "FDU v1.2" after a new or opened document. The count only appears after a node such as the radio list is picked; then the test expects Status(197). The list's first fill happens earlier, probably before the main frame learns which child is active. So the pane is set from the document's file info alone and never hears about that fill. With the active window now tracked through CDocumentWindows and its ActiveChanged signal, the status update on activation can probably include the current row count too. That is better than counting rows in each command handler.

This test should pin the text right after NewDocument to "FDU v1.2 \u2014 128 channel(s)", matching the format Status() builds, before any command runs. The file-handling open test and the ribbon StatusPanes test expect the same string, so those tests change with it.